When a store's sales file has a bad line, the receive step today posts the lines before the bad one to Stk_Movement and stops there. The store is left half-posted, and the next run cannot simply post it again once the fault is fixed. A store should be posted whole or not at all. It should still end with code 9 and one log row that names the failing line.

Two tests in this file pin the present behaviour. The hostile-field test expects exactly one movement row after a file whose second line carries an over-long field. The refusal test expects ID-1 to be stored and one movement row before the unpostable line. Both encode "lines before are posted, none after". The new rule is that a failing line leaves nothing of the store in Stk_Movement. The receive phase probably needs to post a store inside one transaction and roll it back on any line error. I would not try to delete rows after the fact, because a crash between posting and cleanup would leave the same half state.

In both tests I expect zero movement rows. In the refusal test I also drop the check that ID-1 was stored. I keep the checks that the receive ends with ErrorEnd, that there is exactly one log row, and that it belongs to A001, so code 9 and the named line are still covered. The companion receive test, which flips "posted before the failing line" to "nothing posted", needs the same update, and it also checks that the next store still gets posted. I still need to check whether the receive code writes the log row outside the rolled-back work, so that the row survives the rollback.